Handing a packet out of the packet FIFO copies it a second time. If that copy fails, the get returns nothing even though the packet is still queued, which a caller cannot tell apart from an empty FIFO. Handing out should never fail this way. The header should also state plainly who owns which copy.

Put already stores a private copy of the caller's packet. Yet `_stealPacketFromFifo` runs `kxPacket_Copy` on that stored copy and erases the entry only if the copy succeeds, so a failed allocation makes Get, Await or GetFirst return null while the packet stays queued. Nobody else holds the queued copy, so I can release it from the entry (probably a unique_ptr with a destroying deleter), erase the entry and return it. Moving it out cannot fail, and ownership passes cleanly. The header comment should say that Put copies and the caller keeps its own, and that what comes out is that queued copy, removed from the FIFO, for the caller to destroy.

With every access now under `lock`, the atomic `open`/`windowStart`/`nextSequence` and the sync helpers can go. The wait loop then judges from 0. After the deadline, the scan just made is final, because nothing can arrive while the lock is held. The thread comment needs updating to match. Tests should pin down a few things: the returned pointer differs from the one passed to Put, the packet stays valid after the caller destroys its original, a second Get finds nothing, and a timed-out Await returns null.